The source isn't consistently formatted. Access specifiers sit flush with the class keyword in some classes. Trailing comments are aligned differently from file to file. Short bodies and switch cases are sometimes crammed onto one line and sometimes not. We want the whole codebase to follow one formatter style, so diffs stay about behaviour and reviewers stop arguing about layout.

The common dialog header currently puts `public:` and `private:` at column zero, with the members below them indented four spaces. The trailing comments on `Filter`, `FileName`, `FileTitle` and `Color` are padded to one column shared with `PrinterName` across the class, not aligned within each run of declarations. Nothing is wrong with behaviour here. The problem is that the layout depends on whoever last edited the file. Rather than hand-fix this header, I'm running one formatter configuration over the project. It indents access specifiers by two spaces, aligns trailing comments within each consecutive run of declarations, keeps short `if` bodies on one line, and expands one-line function bodies and switch cases.

That means the test helper header, the list box and timer source, and the dialog implementation all get reflowed in the same pass. Otherwise the style would stay split. The only thing to verify is that the reformat changes no tokens, so `DialogSeam`, `CommonDialog` and the default member values such as `FilterIndex = 1` and `Copies = 1` stay identical. No new test is needed. The existing scripted-dialog tests should still pass unchanged, which confirms the reformat changed layout only.